Every caller of the receive journal writes progress by building raw key/value lists itself, spelling out keys like "RecordNext", "SavedID", "OldID", "DeleteNext" and "Stage" by hand in several places. It is easy to write one key without the others that belong with it, or to misspell a name, and that would leave a resumed mail in an inconsistent state. The journal should own its key names and which values are written together, so callers only state what progress was made.

Right now `ReceiveJournal::Put` is public and takes a vector of string pairs. `ApplyBlocks` writes "DeleteNext", "RecordNext" along with the cleared "SavedID" and "OldID", and "Stage" separately. `FinishMail` writes "Folder". The import code writes the same RecordNext triple in two places, plus a SavedID/OldID pair. `KeepAnswers` hands a caller-built list to `PutAnswers`, which appends "Answers". Because every caller builds its own list, nothing enforces that advancing RecordNext also clears SavedID and OldID. Nothing enforces that an answer is written together with its AskedAt and the right next-index key either. I'll make `Put` private and give the journal one method per kind of progress: `KeepStage`, `KeepDeleteNext`, `KeepRecordNext` (which always blanks SavedID/OldID), `KeepRecordSaved`, `KeepFolder`, and `KeepAnswer(position, stage, next)`. `KeepAnswer` picks "DeleteNext" for kDeletedDone and "RecordNext" otherwise.

I'm not moving the in-memory field updates into these methods. The callers still set `recordNext`, `savedId` and so on themselves, some before the write and some after it, and some of them do that outside the transaction lambda, so the fields stay the caller's job. I'll note that in the header. In this file, `CReceiveMail::KeepAnswers` becomes `KeepAnswer(int position, int stage, int next)`, and the deleted-import and contact-import callers switch to it. Any other direct `Put` users will need a look so they still compile. A test should check that each method writes exactly the same keys and values as before, especially that KeepRecordNext clears SavedID/OldID and that KeepAnswer writes the right next key for each stage.